Windows don't reopen exactly where they were left. Today each window stores its top-left corner, its client size, a frame estimate and a maximised flag. On restart it is rebuilt from those numbers and then pushed around to stay inside the screen, so it can land a few pixels off, or on a different screen than the one it was closed on. Windows should come back to the same spot, size, screen and state on every restart. Placements kept by older versions should still be honoured once. A window left off the screen should still come back onto it.

Right now `save()` writes "pos", "size", "frame" and "maximized". When the window is maximised, pos and size come from `normalGeometry()`; otherwise "size" comes from `kept_` if one is set, or else from `size()`. `restore()` adds `FrameExtra` back onto the size and looks up the available area around that rectangle's centre. It fits the frame inside with `FitFrameInside`, applies the result, and maximises again if needed. On top of that, every own Show event calls `KeepInsideScreen`, and the first one also schedules a second check after 400 ms. So a restored window gets moved up to three times by our own guesses about frames and screens. That is probably where the drift comes from. The stored corner is `pos()`, which is the frame's corner, and that does not map cleanly back across window systems.

Qt already records all of this. `saveGeometry()` stores the frame, the normal geometry, the screen and the maximised/fullscreen state. `restoreGeometry()` puts the window back through the window system and pulls it onto a screen when the old one is gone or the rectangle is off-screen. I'll store that as "geometry" and stop saving the old keys. `save()` removes "pos", "frame" and "maximized" so stale values can't come back later.

One wrinkle is `kept_`. The main window keeps a size of its own, the size without its description area, and that size is not the current geometry. So when `kept_` is set and the window isn't maximised, I still write "size". Otherwise I remove "size" so an old value can't override the geometry. On restore, after `restoreGeometry` succeeds, I resize to that kept size if one exists and the window isn't maximised. The size is bounded by the available area at the window's centre minus `FrameExtra`, and expanded to `minimumSize()`. The corner stays where Qt put it.

For migration: if there's no geometry, or `restoreGeometry` fails, I fall back to the old path, which needs both a valid "pos" and a non-empty "size". I read "pos" as a QVariant so that a missing value can be told apart from an explicit (0,0). The stored "frame" is no longer read; the current `FrameExtra` is used instead. The `gLastExtra` seeding from it goes away. The next hide writes geometry, so the old keys are used once and then dropped.

The Show handling gets simpler. Nothing is done unless it's our own first show. If `restore()` succeeds, we stop there, because the window system placed it and there is nothing to correct. Only first placements, or legacy restores that fail, call `first_` or `CentreOnScreen` and the delayed `KeepInsideScreen`. That also removes the `KeepInsideScreen` that used to run on every later show. Re-shows during one session just keep whatever position the window has.

The test should seed the old "pos" (50,60) and "size" 400×300 and then open and hide the window several times. Each time it should check the exact pos and size, that "geometry" is non-empty after hiding, and that "pos" is gone. It should then move a window far past the bottom-right of the real primary screen's available geometry and hide it. On reopening, the frame should intersect the screen and its top-left should sit inside. The old `SetAvailableAreaForTesting` fake no longer drives the restored case, since Qt uses the real screens, so the test has to measure against them.